The AO FIFO supervisor notices a failed allocation only in the settings' word list when it copies its settings. If the identifier's name loses an allocation, the copy is accepted silently. The failure also shows up at a site of the supervisor's own, not at the site the settings class uses for the same fault. Both copies should report out-of-memory, and at one shared place.

Today `initialize` assigns `_identifier` from the cast settings without checking it. `copySettings` checks only `_settings.list.allocationFailed()` and reports `kOutOfMemory` at `{kFile, 170}`. A `tGeneralIdentifier` can also fail to allocate its name, and `tAO_FIFOSettings` uses its own site for the same fault. So a bad identifier gets through, and the same failure is reported from two places. I give the settings class a public `kCopySite` and a `lostAllocation()` that covers both the identifier and the list. The shared `checkCopy` helper then reports, probably as `kOutOfMemory`, for whatever it is handed. That keeps the copy constructor and the supervisor from drifting apart.

In `initialize` I check `_identifier` right after assigning it. There is no early return, so `copySettings` still runs and its check on the whole `_settings` follows. `_state` becomes `kPlainInitialized` only when status is not fatal. The DAC-transfer, TEDS, AI-transfer and line-filter supervisors also call `checkCopy`, but at `kFile` sites of their own. A test should fail the identifier's allocation and, separately, the list's. It should confirm that each is reported at the settings class's site and that the state stays uninitialized.